The check that reports every pair of pipes sharing one pipe number relies on a helper that lives privately in this file. Finding "all pairs of positions with equal values, ordered by first and then second position" is a general operation, and other checks are likely to need it too. Keeping it private invites copies. The wanted outcome is one shared implementation in the engine's base list utilities, used here. The reported errors, and their order (by the pair's first pipe, then its second), stay exactly as they are.

The private helper same_numbers in the anonymous namespace builds an index permutation from 1 with std::iota. It stable-sorts that permutation by the number at each position, walks each run of equal numbers, and emits every pair (i, j) with i < j. It then sorts the pairs so they come out ordered by i and then j. The positions are 1-based, matching how CYCCHK reports pipe numbers. The caller passes the first max(nlin, 0) entries of pipnum, so a negative line count gives an empty span and no pairs.

Nothing in this algorithm is specific to pipes. I'm moving it to engine/base/lists.h as same_number_pairs and calling it from CYCCHK. Once the helper is gone, this file no longer needs <numeric> or <utility>, so those includes go. I still need to check that nothing else here uses std::pair or std::iota. I considered keeping a thin local wrapper but rejected it. It would only hide the shared function and add another name for the same thing.

The shared version has to keep the exact contract the caller depends on. That means 1-based positions, only pairs with i < j, every pair within a group (three equal numbers give three pairs), and the final lexicographic ordering. The error messages come out in that order, so any change would show up in the message output. A test of the lists utility should cover an empty span, no duplicates, one triple, and interleaved groups such as numbers 5,7,5,7. For that last case the expected output is (1,3),(2,4), ordered by first position rather than by group.